Importing the old DOS data files accepts texts longer than their CHAR (n) columns and lighting and house values that break the editor's rules. Such a record either fails at insert with an unclear error or is stored with data the program would never accept. A text that does not fit its column, or a value its row's rule refuses, should stop the import with a message that names the file and the offending line, so the user can find and fix the source data.

Today DosRow::ReadOne reads a line by the column's kind and stores it with no check. Set does not check either, and Insert sends the collected values straight to INSERT. Only the database ever rejects anything. A CHAR (n) column's width is never looked at, and nothing applies the editor's rules, such as the lighting-row and house-area rules. I want each column to carry its width, parsed from the declaration with FieldTypeFromDeclaration and kept only when the type is a string, so that a width check can refuse the line that brought the text. For values read straight from a line, ReadOne can fail at the current line. Callers that build a text themselves, such as IDK, ID and ProduktKod, need a setter that takes the reader, so the failure still points at the line just read. Insert also checks every value against the record's first line, as a backstop.

For rules I prefer an overload of ReadOne that takes a callback over hard-coding kinds into DosRow. The callback receives the value and the trimmed line text and returns a problem string, with empty meaning accept. This keeps the lighting and house rules in their own modules. Non-string values must skip the width check, as must a column whose width is 0. Tests should pin down three things: a text exactly at the width passes, one character more fails at the right line, and a rule's message reaches the DosFileError.